When a client delivers a burst of frames, or its queue builds up behind a stall, the audio and video mixers throw away the older queued frames and jump ahead to the newest ones. That loses content the client did send: audio skips and video jumps. The mixers should instead mix every queued frame, oldest first, with nothing taken out of the middle of a stream.

Right now `AudioMix::GetMixedData` calls `DropStandingFramesLocked` on each slot's queue before popping. Once a queue holds more than max(4, rate × 160 / 1000) frames, it pops and gives back frames until only `kKeptAfterBacklog` (2) are left. `VideoMix::GetMixedData` does the same through `DropStandingFrames`: above `kMaxStandingFrames` (3) it cuts the queue down to one frame. The idea was to avoid a standing delay, but the cost is silently discarding frames in the middle of a stream. I will not just raise the thresholds, because any threshold still cuts content. Instead I will remove both helpers, their calls, and their constants, so each cycle simply pops the oldest frame.

The trade-off is that a backlog, and the delay that comes with it, can now stay. Queue depth is bounded only by the queue's own capacity. For video, a frame that arrives at a full queue is the one lost, and the queued ones survive. For audio, I still need to check how the queue behaves when full. `AudioMixTimelineTest.ABurstBeyondTheStandingLimitIsCutToTheNewestFrames` relies on `kKeptAfterBacklog` and on the cut itself, so it has to go. The video 30-fps test must now expect queues to fill to `ManageInUseBuffer_ForVideoMix::kMaxFrames` (11), still output in order, and reject the newest frame when full. Ideally an audio test also checks that a burst is mixed frame by frame in order.